The agent's command line accepts -u, -i and -b, but the steps behind them are only hooks that do nothing real. Plugin packages placed beside the executable are never removed or unpacked. Nothing reports what happened to them. Service mode does not become a daemon or keep a worker running. The process also has no way to honour a "FIPSMode" setting when it starts OpenSSL. These steps need to actually work. Removal (".zvu") and install (".zvp") packages should be handled before the Lua application loads, with each outcome reported as an agent event. Service mode should restart its worker within limits.

Today the application class declares RunUnitTests, UninstallOldPlugins, InstallNewPlugins and RunServiceMode under a comment that calls them later steps carried only as hooks. The options that reach them parse, but nothing real runs behind them. OpenSSL has only StartOpenSSL and StopOpenSSL, which act on their first call, so there is no step where providers or a FIPS configuration get chosen.

For plugins, I want the unpacking done by the existing zva_core unzip code driven through callbacks, so the header needs that include. I'll add InstallPluginZipCB and UninstallPluginZipCB, plus a private UnpackPackage that takes the package, the callback, the pass's CAgentEvent and the event number to use on failure. A callback has no way to return a reason, so I'll keep an m_packageRefused member. EntryStaysInBin sets it when an entry would end up outside the bin folder, and the whole package then counts as failed. That check has to resolve the folders that already exist along the entry's path, because a link inside bin must not carry an entry outside it. The event text needs the plugin name, so I'll expose PluginNameFromPackage: "prefix-name-rest.ext" gives "name". Names without a dash fall back to the whole base name, and names with only one dash take everything after it.

Service mode gets a private RunMonitor, CheckRunningInstance, StopDriverForRestart and DropConflictingRelays. The monitor forks twice, writes the pid file, and restarts the worker under a throttle window. A worker exit status that asks for a restart first stops the driver. RunServiceMode returns only in the monitor process. A second termination signal has to end the monitor even if the first one is still unwinding.

For OpenSSL I'll declare FipsModeRequested, which is true for any non-empty value other than "0". I'll also declare ConfigureOpenSSLProviders, which takes the mode and a library folder and returns 0 to go on or 1 when FIPS mode cannot be had, with the failure logged.

Tests should pin down several things. PluginNameFromPackage needs cases with zero, one and two dashes. FipsModeRequested needs "", "0", "1" and other text. The package refusal needs both a "../" entry and an entry that passes through a symlink leaving bin. The restart throttle should refuse once its limit of starts falls inside the window, and otherwise back off by doubling delays.